The FID result tests create their scratch folders with Qt's QTemporaryDir, then turn its QString path into a std::filesystem path by hand in every test. These tests exercise plain C++ file code that uses std::filesystem and no Qt, so they should not need Qt just to get a temporary folder. The repeated conversion also clutters each test. I want these tests to use the project's own test helper for scratch folders. It should hand back a filesystem path directly and clean up after itself, so the tests read simply and depend only on the code under test.

Right now each test in this file that touches the disk starts with a QTemporaryDir. It then builds a path with fs::path(dir.path().toStdString()), and in most of these tests appends a file or folder name to it. This pattern shows up in the JSON output test, the table sorting test, the write-failure test, the load test, the delete-samples loop, and the missing-file test. The code under test, including save_json, save_results, delete_samples and io::write_file_atomically, takes fs::path values, so Qt's only job here is to make and remove a scratch directory.

That makes the dependency awkward. The test file includes <QTemporaryDir> just for this. The QString round trip through toStdString is also a place where non-ASCII paths could get mangled, depending on how the std::string is taken as a narrow path on each platform. It probably works today, but it is an extra conversion that has nothing to do with what the tests check. The project has, or is gaining, a small helper in temp_folder.hpp under elutra::testing. I'll use its TempFolder, whose path() returns something that works directly with the / operator and with fs::path construction.

I could write a local fixture in this file around std::filesystem::temp_directory_path with a random suffix. But other test files probably face the same need, and one shared helper keeps cleanup behaviour in one place. I'll declare each TempFolder const, since the tests only read its path. Whether path() returns fs::path by value or const reference still needs a look at the helper. Either way, `dir.path() / "Elutra output"` and `fs::path folder(dir.path())` both compile. The second form copies an fs::path, which is harmless.

Edge cases. In the delete-samples loop, the folder is created inside the loop body, so every case gets a fresh directory that is removed at the end of its iteration. I'm keeping that scoping. The missing-file test compares the exception text against missing.string(), so the message still has to be built from the same path object the test passes in. That stays true because the message is formed from `missing` itself. The write-failure test puts a regular file at "not a folder" and expects save_results to report rather than throw. That only depends on the parent directory existing and being writable, which the helper has to guarantee. The JSON test writes into a subfolder that doesn't exist yet, so save_json is still responsible for creating it. The helper must only provide the top folder.

Other changes: the test build target should get the helper's header, and the Qt link for this test may become unnecessary if nothing else in the file uses Qt. I should check the build file before dropping it. TempFolder's destructor needs to remove its contents recursively and not throw, probably by using the error_code overload of remove_all. Otherwise a failed cleanup could end a test run during stack unwinding.

The assertions in each test stay as they are. The behaviour they pin down is unchanged: indent-by-four JSON with escapes and NaN tokens, tables sorted by code point with empty gaps, failure reporting on a blocked path, loading of sample lists, and delete_samples rewriting while keeping unknown keys. Any tests added for TempFolder itself belong with that helper. They should check that the directory exists while the object lives, that it is gone afterward, and that two instances never share a path.